The save tests still reach straight into the engine's globals. They write the flags, the story picture, the saved animation length, the reserved save fields, the music-off switch, the message speed and the current line by hand, and they read the menu notice and the reserved fields directly. That stops us from making the interpreter's own state private to its file. The save tests should set up their situations the way a player or a script would, and check only what can be seen from outside. The coverage of save, load and settings behaviour must stay the same.

Right now the choice test in the Saves suite uses a short script of seven lines with the choice on line 6. Before the load it assigns AnimeFrames, AnimeFramesSaved, AnimeFrame, AnimeLoop, CharacterCell, ScreenFrame, BackgroundId and FlagTable[7] by hand. Afterwards it reads AnimeFramesSaved, BackgroundId and FlagTable back. Other tests set CurrentLine = 9, MusicOff = 1 and MessageSpeed = 1.0f directly. They inspect SaveReserved and MenuNotice, and they compare WriteSetting's result to 0. The header is moving the flags, the story picture and the animation's clock, column and direction into the interpreter's file as statics. Once that happens, none of those assignments or reads can compile.

For the choice test, I'd rather build the state with the script than keep a back door that writes each variable. The script is "file:sc1.sad", "setscreen:1", "anime:4", "loopanime:1", "setchar:3", "flg:007,2", then the old choice lines. Poking values by hand can produce combinations the engine never reaches. Driving real commands checks that the save and load treat what the interpreter actually produces. That needs real picture files in the test folder, so the test writes the engine's pictures first and switches to the engine-script test header. The six new lines push the choice to line 12, so the expected save text becomes "01,040,001,001,001,12\r\n", and both CurrentLine checks become 12.

The reset of the animation is only worth checking if the animation had moved. The interpreter's reset puts AnimeSpeed at 40, and its comment says the clock ticks every 10. So I make the second frame 0.3 seconds, which is probably enough for one tick. I assert AnimeFrame is non-zero before saving. I also record the picture id through a read-only accessor and assert it is above kaDraw::FontBufferSprite, so a failed file: load cannot pass silently. After the load, the expected values are: AnimeFrames, AnimeFrame and AnimeLoop all 0, CharacterCell set to NoCharacter, ScreenFrame 99, the saved frame count still 4, the same picture, and flag 7 still 2. The notice is read through an accessor instead of the MenuNotice variable.

SaveReserved should stop being visible too. Its behaviour can be observed anyway, because the five leading fields are written back on the next save. In the bad-save test, slot 3 holds "07,008,009,010,011," followed by an overlong line token. After the failed loads, saving slot 0 should produce "07,008,009,010,011,0\r\n". That shows the fields were kept, the long token was cut rather than overrun, and the line fell to 0. In the round-trip test, I stop comparing the arrays. Instead I save again to slot 3 and require it to match slot 2 byte for byte, which pins the reserved fields just as firmly.

The small settings go through their public paths. Music off comes from a settings string, "1,1,", whose second field is probably the music switch. The message speed comes back to 1 through ResetStoryState, which the shell now calls before StartGame anyway. Moving to a line uses a test helper instead of assigning CurrentLine. WriteSetting now returns a bool, so the refusal to replace a non-file becomes EXPECT_FALSE.

What the tests must still pin down is unchanged: a load closes an open choice without stepping in its own frame, and reopens it on the next frame. The animation and the character reset, while the picture, the flags and the saved frame count survive. A failed save keeps what was there. Bad or missing slots load line zero. The end-to-end test needs the same treatment for its flag, picture and notice reads, and that file is being converted alongside this one.